The network tests each carry private copies of the same small builders. Two firewall test files both build a baseline server configuration (interface wg0, port 51820, the 10.8.0.0/24 and fd11:5ee:bad:c0de::/64 networks, NAT, peer-to-peer and open port on), and these copies have already drifted: only one states LAN access off. Two WireGuard test files both define the same "update a peer" and "remove a peer" helpers. I want one shared definition of each, so the rule-plan and kernel tests exercise the same baseline and a future change to it happens in one place.

Today the firewall plan test defines its own serverConfig() that sets interface, listen port, both networks, nat, peerToPeer, openPort, and explicitly lanAccess = false. The kernel-level firewall test has an almost identical serverConfig() that leaves lanAccess out. The two suites are meant to agree: one checks the rule plan, the other checks that the kernel prints the same plan. The uapi formatting test and the wg client test each define update() and removal() builders for WgPeerChange, with the same bodies. None of this is wrong yet, but the drift in the config builder shows how easily it will go wrong.

I'll put these in a shared support header next to the existing netns support, under a testing namespace inside tq. I'll call them firewallServerConfig, peerUpdate and peerRemoval, and pull them in with using-declarations so the call sites stay short. The firewall builder sets lanAccess = false explicitly, because the plan test depends on it. Before relying on that in the kernel test, I still need to check Config's default for lanAccess. If it is already false, the kernel test's expected tables such as kDefaultTable stay valid. If it is not, those expectations would shift and would need a look.

I'm deliberately leaving the local prefix() helpers where they are. They differ on purpose. The plan test records a gtest failure and falls back to 0.0.0.0/0, the kernel test calls value(), and the wg tests take a const char*. Merging them would change how bad input fails in each suite. The shared names are also prefixed, with peerUpdate rather than update and firewallServerConfig rather than serverConfig. That avoids clashing with anything generic, and it makes clear at each call site that the helper is shared.

Every call site moves to the new names. That covers the FollowTheConfiguration and RefuseWhatValidationWouldReject loops, the interface-name test, and each apply or applyFirewall call in the kernel tests. In the wg tests it covers the peer lists in the formatting cases and in the two configure rounds. The test build has to compile the new header into both suites. Inside tq, the unqualified name testing now probably refers to tq::testing, so any bare testing:: reference to gtest in these files would need ::testing instead. The existing tests themselves are the check: they must pass unchanged.